The INI settings reader (the PellEd.ini format with its Block and Area sections) currently lives in the app layer under the app namespace. The fuzz target, the kit-file tests and the map-compiler fuzzing all reach into the application just to parse a settings text. Settings parsing should be a component of its own, with its own header and namespace, so that tests and fuzzers can depend on it without pulling in the app. Parsing behaviour must stay exactly as it is.

Right now this fuzz target includes "app/settings.h" and calls cw::app::ParseSettings four times. It checks that reading the same text twice gives the same Settings. It checks that putting a "[Block]" section with Bx=77 in front makes Bx read as 77, because the first Bx of the first Block section wins. It also checks that a trailing [Other] section and an empty [] section change none of the seven values. SameSettings compares Bx, By, Bz, Ox, Oy, Ax and Ay. None of these properties belong to the app. They describe the parser, and the parser is moving into cw::settings under settings/settings.h.

I'm doing a plain move and rename. The alternative would be to keep app/settings.h as a forwarding header or a namespace alias. That would leave every caller still depending on app, and removing that dependency is the reason for the move. So each user switches to the new include and the new qualified names: this fuzzer, the kit-files test that reads PellEd.ini back and compares it against the default-constructed Settings, and the map-compiler fuzzer that parses its fourth input part as settings. In this file I wrap the prefixed declaration onto two lines because the longer names no longer fit on one line.

The test logic stays as it is. The new parser still keeps the first key in its section and stops at the next section header once it is inside the wanted one. It also keeps defaults for missing values. The property that a text ending at byte 26 hides the added section depends on platform::SplitTextLines, and I still need to check that the split behaves the same after the move. The three Require messages stay unchanged so failures read as before.